Many error and note messages in the command-line front end are kept as named constants at the top of each file, far from the one place each is printed. To read or change a message you have to jump between the constant and its use, and long sentences end up split across two constants. I want every message that is printed from a single place written out right where it is printed. The text users see on standard error, and the result text given to EarlyEnd, must stay exactly as it is now. Messages used in more than one place, such as the lost-output message, should stay shared.

Right now, the anonymous namespace of this file opens with about ten constexpr char arrays: kErrTranscriptIsImage, kErrNothingSent, kNoteEmulated, kErrLogOpen, kErrLogIsImage, kErrNoPlatformHost, kErrLogIsTranscript, kErrNotRecorded, kErrOutputNotRead and kErrOutputNotReadEnd. Each one is read once. ReportStackFault builds its text from them in a switch over HostStackFault. RunCommand prints the emulation note and passes the "not recorded" text to EarlyEnd. RunCli puts the unread-output sentence together from two halves with outQueue.Pending() between them. The run-records code has the same habit: it splits "the transcript file … could not be written to the end: …" into kErrTranscriptFailed and kErrTranscriptFailedEnd. The list command keeps a one-entry namespace just to hold "interrupted".

None of these names adds anything. Each is used once, so it is not protecting shared wording. What it does is hide the sentence from the code that prints it, and when a message has two halves, the reader has to rebuild it in their head. I will put every single-use message inline at its call site. Then each case in ReportStackFault reads as the sentence the user gets. The code also allows the opposite approach, a central message table, but that would make the split between text and use worse and add nothing to a tool with no translations. kErrOutputLost is a different case. It is used here in RunCli and also in CRunRecords::FailureText, so it stays a named constant, and so does kCliProgramName.

The main risk is changing the text by accident. I will copy each literal exactly, with its spacing and punctuation. Examples are the trailing space in "cannot open the log file ", the leading semicolon and space in "; nothing was sent", and the spaces around the byte count in the unread-output line. I also need to check that each expression still has type std::string. The literal plus *options.transcript or plus m_pLog->Path() works through operator+ with a std::string on the right, exactly as the char arrays did. In the same way, text + "; nothing was sent" starts from a std::string. Any literal passed straight to PrintError or EarlyEnd goes through the same conversion the array did. The sendsNothing condition stays the same: it still leaves out TranscriptNotOpened and LogNotOpened and requires a kExitUsage exit.

The same inlining applies in the other places that follow this pattern. That means CRunRecords::Begin, StopWaitingForReader and FailureText in the run-records code, and CommandList, where the now-empty anonymous namespace goes away. Some lines become too long and need rewrapping, but the meaning stays the same. The RunCommand return becomes a wrapped conditional, and the RunCli stream chain splits over lines. After that I should search the project for any other use of the removed names. Any leftover use would fail to compile, which makes it easy to catch.

A test should check the exact stderr text for several of these paths, so that a slip in whitespace would fail. Good candidates are the transcript-is-image fault with its "; nothing was sent" suffix, and a log file that cannot be opened, which must not carry that suffix. It should also cover the emulation note on an emulated build and the list command's "interrupted" line. If there are already tests that compare whole error lines, they should pass unchanged. That would be the clearest evidence that nothing a user sees has moved.

The unread-output message in RunCli is the one I would check most carefully, because the count sits in the middle of it. The line must still read the program name, a colon, "standard output was not read to its end: ", the pending count, and " bytes of records were not written", followed by a newline. It must also be printed only when the queue did not itself fail. Otherwise the shared lost-output message still applies, and only when the exit would otherwise be success.